The benchmark's generated gallery doesn't look like a real one. Places have a title but no coordinates, and no panorama has tags. Timing the gallery listing on it therefore skips the cost of reading places and tags, which every listing shows. The fixture should carry positions and some tags, so the measurement reflects real galleries.

Today `fill` creates each panorama with a state, sometimes a panorama id, a location titled "Harbour N" and a thumbnail. It never sets lat or lng. So when the document is built, the 0,0 rule treats every place as having no position. No `Tag` objects exist, so the tags loop in the document builder does nothing. The listing is about to prefetch "location" and "tags" with the panoramas and check image files against one folder listing. A benchmark without real locations and tags would not show whether that prefetch pays off.

I'll give each place a latitude of 59.9 plus a small offset from `i % 50` and a longitude of 10.7. Both are nonzero, so the position survives the 0,0 check. For tags, I'll loop `i % 3` times, creating a new `Tag` each time in the context, titled "harbour" first and then "morning", and add it with `addTagsObject`. Panoramas with remainder 1 or 2 get one or two tags. Each tag is a separate object per panorama rather than shared, which is probably fine for measuring reads. That needs the `store/Tag.h` include. The measured listing should now show lat, lng and tag arrays for these rows.